The player's lifecycle is spread over several independent atomic flags (running, paused, pause-waiting, at-EOF, ended, parked). They can be combined into impossible or inconsistent states. A seek can also clear end-of-file without respecting a pause that was taken at the end. Playback state should be one coherent lifecycle, so that seek, pause, end of file, failure and stop always agree.

Right now the seek code reads two separate flags. It checks `playRunning` to reject a seek with `KR_STATUS_INVALID_STATE`. It checks `atEof` in `EstimateStart` to decide whether the current position is just past the last record or has to come from `FileTell`. After repositioning it clears `atEof` directly. Each flag is its own atomic, so nothing ties "at end" to "running" or "paused". A seek back from the end just drops the end marker. Whether the player should resume playing or stay paused depends on `paused` staying in sync by coincidence. I am folding all of this into a single `playState` in `_KrDev`, changed only under fileLock through one transition function. The header comment lays out the life of the player: a pause at the end becomes PausedAtEnd, so a seek back lands paused.

In this file, the running check and the at-end check become predicates on the loaded state. Clearing `atEof` becomes a LeaveEnd transition, which moves AtEnd to Playing and PausedAtEnd to Paused. I keep this as an event rather than a direct store, because writing a fixed state here would lose the pause. The player loop, `QuietPlayer`, `MarkEndOfFile` and the failure path switch over the same way. `pauseWaiting` is folded into `playerParked`. Tests should pin down a few things: a seek from the end of the file still lands on the right record; a seek after a pause at the end stays paused; a seek on a Failed or Stopped player is rejected, assuming `PlayRunning` excludes those states, which still needs a look.